The window's control values are defined twice: once as the flat members of ShakeControls, and again as the nineteen-member settings struct that a preset stores. Saving a preset copies every slider and field by hand, and the member names don't match between the two (smoothing vs smooth, rotate vs rotate_enabled). The two lists can drift apart. There should be a single definition of the values that both the workflow and presets use.

Right now ShakeControls carries lag_trans, smoothing, amount, translate, rotate and the rest as its own members. The preset code has a separate PresetSettings inside a SettingsSnapshot, plus a snapshot_of function that reads every widget again. Two copies of the same nineteen values, with different names for some of them, is how a preset and an update end up disagreeing. I'll move the shared set into a ControlValues struct in scene/control_values.h. ShakeControls will hold it as `settings` next to camera_field and source_field, and to_json will take ShakeControls directly. That makes read_controls the only place that reads widgets, so snapshot_of goes away.

The other option the code suggests is to keep ShakeControls flat and just convert it to PresetSettings. That still leaves two member lists to keep in step, so I won't do that. ControlValues keeps the preset spelling: smooth, translate_enabled, rotate_enabled. Every test helper that sets c.smoothing or c.rotate has to switch to c.settings.smooth and c.settings.rotate_enabled, including reshaped() and the switched-off-channel test here. The existing workflow tests should keep passing unchanged. A preset round-trip check should confirm that to_json(ShakeControls{}) still lists the same nineteen members, since record_json uses it as the known set.